Scripts that spend their time in tight loops run much slower in our VBScript interpreter than they should. Counters, sums and averages that mix Integer, Long and Double values, or that divide, drop into the general runtime for every operation. Plain assignments to a variable copy values they could hand over. Building a string with "s = s & a & b" copies the whole text again for each piece. Loop-heavy scripts should get markedly faster. Every result and every error a script can see must stay the same as now, including Overflow, Division by zero and Out of stack space.

At the moment `binaryOp` has a short path for two small integers and one for two Doubles, and the Double one only compares. As soon as a loop mixes an Integer with a Double, or does Double arithmetic, the operation goes through the full runtime. `binaryOp`, `operand`, `withOperands`, `variable`, `assignable` and `checkStack` are ordinary out-of-line calls, even though nearly every statement in a loop goes through them. The in-place append in `assign` handles only "s = s & x". With "s = s & a & b" the inner concatenation builds a full copy of the text before the outer one runs.

I plan to widen the number path. If both operands are Integer, Long or Double and the integer case does not apply, I do the work in double. Add, Subtract, Multiply and Divide go through a helper that raises Overflow when the result is not finite, which matches VB. Division always yields a Double, so I keep Divide out of the small-integer branch and send it to the double branch. There a zero divisor raises Overflow for 0/0 and Division by zero otherwise. Strings and everything rarer move into a separate `otherBinaryOp` marked noinline. That keeps the inlined part small enough to force into every caller. I prefer this to building more type pairs into one large function, because the large function would not inline.

For append chains, checking the tree shape at run time on every assignment would cost the common case. Instead the parser records on the statement how many `&` pieces a left-leaning chain has when it starts with the target's own name, and zero otherwise. `appendInPlace` then walks that many levels to collect the right operands in source order. It confirms that the first operand binds to the same slot as the target and that the variable holds a String, and gives up otherwise. Order matters here. I read the variable's text first, and the copy shares the buffer. Each piece is turned into text before the next one runs: objects through `defaultValue`, Null as nothing, other values through `CStr`. This follows how the operators would go, since a function in the chain may change the variable. Only after that do I fetch the slot again, clear it so the buffer is no longer shared, append, and store. If the slot is gone, `assignTo` does the store. This needs to be checked against Concat's handling of Null and of numbers.

A plain assignment to a name evaluates the value and moves it into the slot when the value is not an object. Objects still go through `assignTo`, so default-member and Set rules stay where they are. The Variant copy and move code in the header now works in place for plain types, which helps here.

There are knock-on effects. I want `SmallBuffer` to skip constructing trivial types such as pointers and flags. Then every element has to be written by the caller. `packArgument` must set `byRef[i]`, and the extra value slot for a property put in `evalMemberCall` must set `byRef[n]`. Those are the two writers I know of. Other users of `SmallBuffer` with plain types probably need a look. `checkStack` moves inline into the header, and the raise goes into a noreturn `outOfStack`. `writeBackElements` returns early when there is nothing to write back.

Tests should cover these cases. Integer plus Double gives a Double. 1E308 * 10 raises Overflow. 0/0 raises Overflow and 1/0 raises Division by zero. Integer division returns a Double, and Integer overflow behaves as before. Chained appends need to include Null, numbers, an object with a default member, and a function that changes the target partway through. A property put with arguments should still leave its arguments alone, and deep recursion should still raise Out of stack space.